The facts that listing and extraction need from each central directory record (timestamp, flags, compressed size, local offset, and Zip64 and extended-timestamp extras) are decoded in two places: once when reading the directory and again after a record is rewritten. The two copies can drift apart. I want one decoding that both paths share, with no change in behaviour.

Right now `cleanRecords` calls a local `factsOf` on each record it has just written into `out`. `readDirectoryFacts` decodes the same fields inline from the raw record `p`. Both read the stamp at offsets 14 and 12, the flags at 8, the compressed size at 20, the local offset at 42 and the size at 24, then hand the extra block to `readExtraFields`. The only real difference is that the inline copy passes its already computed `nameLength` and `extraLength`, while `factsOf` reads them again at 28 and 30. These are probably the same values, so one function that takes only the record pointer serves both callers.

I'll put that function next to `readExtraFields`, declare it in the shared header, and drop `factsOf`. `cleanRecords` keeps decoding the copy in `out` rather than `p`, so the facts still describe what was written. The pointer into `out` is used at once, before `out` grows again. A test should check that listing and the cleaned path give identical facts for archives with Zip64 extras and extended timestamps.